The grouped electric piano pass does more work than it needs to for its damper noise. Each block, every voice's noise is first drawn into its own stack buffer, and the buffers are then rearranged frame by frame into lane vectors. That costs a buffer of W times the group frame count, a fill per voice and a transpose per chunk, all on a hot path. The noise should come straight into the lanes instead. It must stay bit-for-bit what each voice's own process call would draw, and the thread's random stream must end up in the same place afterwards.

Right now, for each of the W voices in turn, the group pass calls platform::random15Fill(noise[k], n) and keeps a pointer to that row in noiseLanes. Inside the chunk loop, gatherLanes then transposes those rows into draws[], one vector per frame. So voice k gets stream values k·n+1 through k·n+n, counted from the stream's state at block start. That ordering is what keeps the group pass equal to separate process calls. The cost is a float noise[W][kGroupFrames] array on the stack, W fills, and one more gather per chunk, and that gather is also the one inlet that never holds still.

The values are only LCG states shifted and masked, so I can produce them inside the lanes directly. I keep an unsigned vector of states, one per lane, and step every lane once per frame. Lane k has to start where the stream stands after k·n draws. To get there, I take the whole run of W·n draws from the stream with random15Take, which hands back the state before the run and moves the thread's stream past it. Then I apply randomJump(n) k times to place each lane's start. This needs an unsigned vector type U in VoiceLanes, next to F and I. I use the shared kRandomMultiplier and kRandomIncrement so the vector step is the same arithmetic as a single draw. The draw is (state >> 16) & 0x7FFF, bit-cast to I and converted to F. Fifteen bits fit exactly in a signed int and in a float, so the value matches what the fill used to store.

I could also step a single state k·n times for each lane, but that costs up to W·kGroupFrames scalar steps per block. A jump is a single multiply-add per lane. Another option is to keep the buffers and only speed up the fill. That still leaves the stack array and the transpose in place, and removing those is the whole point.

Order is the subtle part. The step happens at the top of the per-frame loop, before steadyLanes, so the early continue for all-steady frames still advances the state. Pieces and chunks cover frames 0 through n−1 in order, so each lane steps exactly n times and draws its frames in sequence. The lanes that fall back to runModelSample read draw[k], which is the same value the vector path uses. When n is 0, the take and the jumps leave everything where it was. The take also has to honour a reseed the way the fill does, and I should check that it does.

For tests, the group pass output should still match each voice's own process call bit for bit, including the stream position after the block. On the random side, a taken run should reproduce the stream's values from the returned state, single draws should continue right after the run, and randomJump(n) should equal n single steps for lengths of varied bit patterns, including 0 and 1.